The ini routine tests check the internal warnings that the ini code reports, but these warnings now go through an installable sink that only CreateWinIO sets up. These tests never call it, so the warnings no longer take the program's route to the SQL-log viewer. The tests should see warnings as the running program delivers them, without changing the state other tests see.

The IniRoutines fixture sets only file_ in SetUp and depends on ScriptedUiGuard and a temporary directory. LogInternalWarning now lives behind internal_warning.h and hands each line to whatever sink is installed. The message output's sink is installed by CreateWinIO, and this suite does not create the global object. So the ini code's warnings probably do not reach the SQL-log window here, and what the tests check no longer matches the program. I don't want to call CreateWinIO, because that brings in the whole global object. Instead I install messageOutputWarningSink() in SetUp. With no global object, nmqWinIO() is null, so the sink sends the line to the SQL-log window even when forced or under a debugger.

setInternalWarningSink returns the previous sink. I keep it in previousSink_, which starts as nullptr, and put it back in TearDown so no test inherits this fixture's sink. The file needs message_output.h for the accessor. The tests should pin down that ini warnings arrive as SQL-log messages prefixed "interne Warnung: ".